When an archive run is repeated over a forum it has already saved, every attachment and every full-size image behind a thumbnail is downloaded again. For thumbnails this also means fetching the external image page first, only to find the same picture. That wastes bandwidth and time, and repeated runs hit the remote hosts for nothing. Files that an earlier run already saved into the topic's folder should be reused. The topic page should link to the existing file by its saved name, exactly as if it had just been downloaded, with no new fetch.

Right now `TopicMedia::fetchFile` always downloads. It receives into a `PageBlock`, works the file name out in a `FixedText<8192>`, and adds the file's size to `context_.counts->bytes`. When a `linkOutput` is given, it writes the name into the link, dropping quotes, angle brackets and control characters so the quoted HREF attribute is not cut short. `followThumbnailLink` behaves the same way. Once it takes the address and confirms the host is not the forum's own, it always fetches the image page to memory, finds the image source, and saves it through `saveAttachment`. Nothing is kept between runs, so the same address gets fetched again every time.

The context seems to already carry, or is about to carry, a `savedFiles` record keyed by address and folder, offering `savedName` and `fileSaved`. I plan to check the record before fetching and write to it after a successful save. For a plain attachment the key is the file's own address. For a thumbnail I key by the image page address instead of the image source. That is the address I know before fetching anything, so a hit avoids fetching the page as well as the image. Keying by the resolved image source would still need the page fetch just to learn it. When thumbnail saving succeeds, the saved name is whatever `saveAttachment` appended to `out` after `<A HREF="`. I note that position beforehand and read the substring. `savedFiles` may be null, and then both paths act exactly as they do today.

The link-cleaning loop has to run in three places now: a hit in `fetchFile`, the normal save, and a thumbnail hit. So I move it into a small helper in an anonymous namespace. A kept name comes from stored data rather than from this run's header parsing, so it gets the same filtering. On a hit I don't add anything to `counts->bytes`, since no bytes were received. The record is keyed by `context_.folder` too, so a name saved for one topic's folder is never linked from a different folder. I copy `job.forumAddress` into a `std::string` before the fetch, because the job's address may be rewritten by redirects while fetching, and I want to record the address that was asked for.

What tests should pin down: a second run over the same topic makes no fetch for an attachment or for a thumbnail's image page, and still produces identical HREFs. A name that holds a quote or bracket comes out filtered on a hit. A null `savedFiles` changes nothing. A failed save records nothing.